Today, sending a ticket to a port or a printer can take far longer than the user expects. Every device write, the drain on close and each print-system exchange waits up to its own five seconds on its own, so those waits add up over one send. Meanwhile the user sees nothing that explains the freeze. What I want is for one ticket's whole send to finish within a single overall bound, however many waits it goes through. Once the wait has gone on for a while, the user should get a notice that the printer is being waited for, and it should close when the send ends.

In the raw port file, the write loop builds a QDeadlineTimer from WriteTimeoutMs(), which is five seconds by default through gTimeoutMs. It then polls for POLLOUT with whatever time remains, in one long poll call. On close, a serial port spins on TIOCOUTQ with 10 ms sleeps under another deadline of the same length. The two waits do not know about each other, so a single send can spend the write timeout twice in this file alone. The print-system exchanges in Printing add their own five seconds each. Nothing tells anyone that we are still waiting, so no notice can be raised partway through.

I want each of these waits to be capped by whatever is left of the ticket's send, not by a fresh timeout. The shared bounds layer gives me this. SendStepMs(timeoutMs) presumably returns the smaller of the caller's timeout and the time left in the enclosing WholeSend. The default gTimeoutMs becomes kTicketSendMs. Each wait also has to wake up often enough to report progress, so I cap each poll at kSendTickMs and call SendWaiting() whenever poll returns 0. In the close drain I keep the 10 ms sleep and add a separate tick timer that calls SendWaiting() and rearms itself. I could have put the notice logic here, but keeping it in the bounds layer lets Printing and the routing code share one clock and one notice. The notice itself appears only after kPrinterNoticeDelayMs. That decision belongs to the WholeSend callback in routing.

Edge cases: the step may already be at or near zero when the send is almost over. The write loop's existing left <= 0 check already covers that. On close, an already-expired deadline means the existing tcflush path runs and close reports failure. EINTR still retries. Tests should check that a stalled device makes write and close return within the overall send bound rather than the sum of the two. They should also check that SendWaiting fires repeatedly while the device stays silent, and that a shortened SetWriteTimeoutMs still takes precedence.